The gameplay test fixture runs its own hand-picked copy of a Playing frame. It calls the stage logic, the enemies and the hero directly with an action bitmask. Because of that, tests skip parts of the real frame, such as pause, the finish check, the world update and the curtain, and they never go through the key mapping the game uses. Bugs in that ordering or in key handling can pass unnoticed. I want each test frame to run exactly as the game runs one, driven by keys the player holds. The existing tests should keep passing action bits as they do now.

Right now Frame(bits) calls LevelFrame(bits), returns if gameState is no longer Playing, and then calls UpdateEnemies and UpdateHero(bits). That is my own reconstruction of the game's order. It has no pause handling, no finish check, no world or curtain step, and it hands the bitmask straight to the hero instead of going through input mapping. When the real state machine changes, this copy drifts from it without anyone noticing. The fix is to make Frame call StepGameState, which is the game's own per-frame entry point, so the tests exercise whatever the game actually does.

For that to work, the bits have to reach the game as key presses. I'll keep the Frame(bits) signature so no test needs rewriting. Inside it, a small table maps each action bit to the key the default mapping gives it: Left/Right/Up/Down to the arrows, Jump to Space, Action to LeftShift, Pause to P, Enter, Escape and Editor to F1. Every frame I inject every key in the table, down or up according to its bit, through HostInjectKey with KInput::VirtualKeyFromKey. Setting up state alone keeps a key from sticking down across frames. This assumes the current key mapping matches that table, so SetUp and TearDown both call ResetInputMapping. They also reset injected input, and SetUp injects a neutral mouse so the host reads only injected input and never a real device.

Some things still need checking. StepGameState may act differently from the old direct calls when gameState leaves Playing during a frame. Pause is now edge-triggered through real key handling, so a test that holds BitPause for several frames may need care. Tests should pin down that a held direction moves the hero through the real path, and that no input leaks from one test to the next.